Game controllers cannot play a battle today. The key translation only knows keyboard keys: the four arrows map to arrow key codes through a table indexed by the key's position, and nothing turns a pad's D-pad or stick, its triggers, or its face buttons into battle input. Pad players should be able to drive and turn with the D-pad or stick, fire with the right trigger as the left mouse button does, and issue the command that the right mouse button gives, at the pointer. They should also be able to move between and press buttons in the small windows.

Right now `battle_record` turns an Arrow key into a KeyDown or KeyUp by indexing `ARROWS` with the key's ordinal. That only works because Left, Up, Right and Down sit at positions 0 to 3 of `Key`. The new pad keys (PadUp, PadDown, PadLeft, PadRight) come much later in the enum, and their table rows also carry `BattleAct::Arrow`. Indexing `ARROWS` with them would read past the array. So the ordinal trick has to go.

I'll replace it with a small `arrow(Key)` switch that maps both the keyboard arrow and the pad direction to the same `KeyCode`. Down is the default case. That default is only sound because `arrow` is called solely for keys whose rule is Arrow. A wider lookup table would be sparse and fragile, and reordering the enum would be worse, because `in_key_order` pins `KEY_TABLE`'s rows to `Key`'s order.

Fire and Command are new `BattleAct`s, and they should behave exactly like the mouse buttons. Fire becomes MouseDown/MouseUp with the left button, and Command the same with the right button. Both are held: press gives down, release gives up, and repeats are dropped entirely, because a held trigger must not spam downs. A mouse event needs coordinates, and a trigger has none of its own. So `battle_record` now takes `x` and `y`, presumably the pointer's place, and stamps them on the event.

Every caller of `battle_record` therefore has to pass a position. The match code's battle switch, which now reads the `GameWorld`, needs a look to see where it gets x and y. I'd guess the player's tank or the current pointer.

`acts` was file-local. The match code computes the same expression inline in `match_key`, and its new window handling (Previous, Next, Press via `act_in_window`) needs the same rule. So I'll rename it `key_acts`, move it out of the anonymous namespace, and declare it in the header so both places share one definition. `window_record` and the Help, Score, Pause and Clear branches keep their behaviour and just use the new name. Window acts other than Esc and F1 still fall to `default` inside `window_record`, presumably, since the match code handles them before it calls `window_record`.

Edge cases to cover:
- A repeated release of an arrow still yields nothing, while a repeated press still yields KeyDown.
- A trigger's repeat yields nothing, whether it is pressed or released.

Tests should check the following:
- PadLeft, PadUp, PadRight and PadDown produce the same KeyCodes as the keyboard arrows.
- PadFire press and release give a left MouseDown and MouseUp carrying the given x and y, and PadCommand gives the right-button pair.
- A repeated trigger stroke returns nullopt.